The skin manager handles the commands of a skin data set to skin only its own form (sfOnlyThisForm) through a second, nearly duplicated copy of the general command switch. The "skin" step in particular is written out twice, once for all top-level windows and once for the owner window, so a fix to one copy can easily miss the other. The class also exposes a public call for dropping caption buttons that only the skin-replaced handling uses. I want one command path with the own-form case folded in, the smaller public surface, and the same visible behaviour for both kinds of target.

Today `runCommand` checks at its top whether `target_->SkinFormtype` is `sfOnlyThisForm` and, if so, hands the whole command to `runOwnWindowCommand`. That function has its own switch over commands 1, 2 and 3. Its command 1 copies the general one line for line: it sets `active_` and `forceAll_`, switches the style on, purges form skins, skins a window, and clears `forceAll_`. The only difference is that it skins `ownerWindow(target_)`, if that exists and is visible, rather than every visible top-level window. Its command 2 releases only the last form skin of the target. It switches the style off only when `forms_` is empty, and otherwise refreshes the control skins of the released window. Its command 3 rebuilds the caption buttons of the target's first form skin and reloads it.

The duplication is what needs fixing. Command 1 can be shared by choosing the window list up front. For an own-window target the list holds just the owner window, and otherwise it is `QApplication::topLevelWidgets()`. The existing loop then runs over that list. `ownerWindow` can return null, so the loop has to test the pointer before it calls `isVisible`. That keeps the earlier "owner exists and is visible" condition. Command 2 really does differ: one window gives back its skin, and windows of other skin data keep theirs along with the style. So I keep that part as a small private helper that runs after `active_` is cleared and `purgeFormSkins` is called, and then break out before the loop that releases every form.

I considered keeping a separate own-window switch that calls shared pieces. That would still leave two switches that have to stay in step. A boolean checked at the two places where the behaviour differs keeps the flow in one spot.

Command 3 and the default case need care. With the separate switch gone, an own-window target goes through the general command 3, whereas its own command 3 used to rebuild caption buttons and reload only the target's first form skin. I still need to read the general command 3 and default branch closely. I have to make sure they give an sfOnlyThisForm target the same result, and probably that command 3 does not reach windows of other skin data. If the general command 3 does something different, it needs the same flag.

Separately, the public `DropCaptionButtons(const TSkinData*)` is a one-line loop over `formSkinsOf(data)`. Its only use here is in `skinReplaced`, so I inline the loop there and remove the declaration from the header along with its comment. I still need to search the project for other callers before removing it. The header comment for the old private function gets replaced by one for the release helper.

Tests should pin down several things. For an sfOnlyThisForm target, command 1 skins only the owner window. It does nothing to other windows, and it copes with a missing or hidden owner. Command 2 releases only that window's form skin. The style is switched off only when no form skins remain; otherwise the released window's controls are refreshed and other skin data's windows stay skinned. Command 3 reloads only the target's form skin, with its caption buttons rebuilt. For a normal target, commands 1 and 2 should behave exactly as before. `skinReplaced` should still drop the caption buttons of every form skin on the replaced data.